Today, when a table file of the data folder is damaged, it can only be put back from the newest daily copy that holds a sound copy of it. The damaged file and any journal beside it are simply deleted. The restored file takes whatever owner and mode it happens to get. There is also no way to put a whole day's copy back. If the newest copy was taken before the data was entered, or after rows were lost, the user loses work without knowing that an older copy holds more.

Wanted:
- The user can pick which copy to restore from, and is told the moment each copy was taken and how many rows it holds.
- An older copy holding more rows is pointed out.
- Damaged or replaced files are kept aside rather than deleted.
- Restored files match their neighbours' owner, group and mode.
- A whole copy can be restored at once, but only if every one of its files is sound.

Right now `ripristinaDaCopia` takes a folder, the copies root and a file name. It walks the copies newest first and uses the first one whose copy of the file passes `PRAGMA quick_check` and holds its table and fields. It writes that file under a temporary name, syncs it, and renames it over the damaged one. Before that, it deletes any journal lying beside the damaged file. The caller learns only which copy was used. Two things go wrong with this. The choice is made blindly, so a newest copy that is sound but nearly empty beats an older one full of data. And the deletion throws away the only evidence of what went wrong.

My plan is to split out a listing step, `copieSane`. For a given file it returns each sound copy with its name, the `QDateTime` its name stands for, and the row count of that file's table. The caller can then build a question to the user, with `quandoCopia` turning "2026-12-10_0812" into "le 08:12 del 10/12/2026". `copiaPiuRicca` picks the older copy worth offering next to the newest. That is the one with the most rows, but only when it has strictly more rows than the newest; on a tie it takes the newer of the tied copies, and it returns -1 when no older copy holds more. I'm keeping this as a pure function over the list so it can be tested without touching disk.

`ripristinaDaCopia` gains three optional arguments: `copyName`, `keptAside` and `now`. Leaving `copyName` empty keeps the current newest-sound behaviour, so existing callers don't change. Instead of being deleted, the damaged file and its journal are moved into "danneggiati/<moment>/" under the copies root, with `now` setting the moment so tests stay deterministic. The restored file takes the group and mode of the sound files beside it, plus the owner when run by the administrator. That matters because an installed data folder is shared through a group, and a 0644 file would lock other users out.

A new `ripristinaCopia` restores all eight files of a copy. It checks every file first and restores nothing if any is damaged or missing, so the folder never ends up as a mix of days. The files it replaces go to "sostituiti/<moment>/". The caller must hold the folder's lock.

To let the program offer the restore automatically, `DailyCopy` also has to report which files it found damaged, not just the messages; `damagedFiles()` after `finish()` does that. The data module's startup flow needs a look so it can call these and word the questions.

Tests should check:
- The older, fuller copy is offered.
- Ties pick the newer copy.
- -1 is returned when no older copy holds more.
- The damaged file's bytes survive in the kept-aside folder.
- The restored file's mode matches its neighbours'.
- A whole-copy restore with one bad file leaves the folder untouched.